When a payable is edited in its edit window, saving writes the typed changes over whatever the row holds now. It does not check whether another workstation has meanwhile paid it, paid part of it, or changed its value or dates. That can silently undo a payment or a correction made elsewhere. The edit should be written only if the title still holds what the window showed. If it changed meanwhile, the clerk should be told that nothing was saved and asked whether to close without saving. A deleted title should still be reported as not found. Separately, the instalment insertion should cope with transient lock conflicts instead of failing outright.

Today the edit window saves by updating contaspagar by coddebito with the changed columns. When no row is affected, it checks whether the row still exists. That distinguishes only "saved" from "deleted"; a concurrent payment or edit is simply overwritten. The window already loads the row it shows, so it has what it needs to compare against. It just doesn't keep it. I'll have it store the loaded row and pass it to a new function here.

In this file I'll add a function that guards the write with the shown values of the money and state columns: valor, vldesconto, vljuros, vlpago, dtvencimento, dtpagamento and quitado. db::UpdateRowsStillHolding takes a per-key map of held values. One affected row means the save succeeded. Otherwise db::RowExists tells a deletion apart from a change made meanwhile. An empty change set counts as saved without touching the database. I'm guarding with fixed columns rather than only the edited ones. The receivables editor compares only the title's state and the changed columns, but a payable paid meanwhile must not have its value rewritten even if the clerk touched only the description. The text returned for a change made meanwhile says nothing was written and asks whether to close. That way the window can keep the typed values on "no" and close on "yes". Null values in shown must compare correctly, which is the helper's concern and probably needs a check.

InsertInstalments runs a transaction, so I'll rename the body to a static once-function and wrap it in db::RetryOnLockConflict. The whole transaction then reruns on deadlock or lock timeout. Tests should cover four cases. An unchanged row saves. A row whose vlpago or quitado changed after load returns ChangedMeanwhile and keeps its values. A deleted row returns Gone. An empty change set returns Saved.